French text such as "Pas assignée à une touche" is written in the machine's code page. Letters missing from that page are replaced with the nearest plain letters. No test checks ç (0xE7 in Windows-1252). It should stay 0xE7 in code page 1250, which has it, and become "c" in 1251, which does not.

The test WrittenInTheMachinesCodePageWithTheNearestLetters takes a Windows-1252 string and sets MALVET_CODEPAGE to 1252, 1250 and 1251. It then expects é, à, œ and € to come out either kept or replaced by their nearest letters. French often uses ç, but the test never checks it. Whether the conversion already maps ç correctly for 1251 still needs a look. If it does not, the table of nearest letters needs an entry for ç.

I extend the own text with " \xE7" and add the matching expectations. In 1252 the text is unchanged. In 1250 it ends with " \xE7", because Central Europe's page has ç at the same byte, as it has é. In 1251 it ends with " c". I also update the comment about 1250 so it names ç next to é. The 1250 case pins down that a letter present in the target page keeps its byte and is not flattened. The 1251 case pins down the fallback to a plain letter.